The library search index uses more memory than it should: every effect keeps its whole text as UTF-8 twice, once as read and once case-folded. I want each effect's text held only once for matching, with the rows still showing the text exactly as the file reads, whatever encoding it is in. Search results and case-insensitive matching must stay exactly as they are now.

Today ReadEffect gets a QString from EffectFile::LoadText and stores both Text (UTF-8 as read) and Folded (case-folded UTF-8) in IndexedEffect. The signature covers byte n-grams of one to three bytes. I will keep the file's raw bytes and the encoding TextEncoding::Detect finds, so rows decode the bytes again when shown. Raw bytes are usually no larger than the UTF-8 copy, and often smaller for GBK files. EffectFile needs a LoadBytes that raises the same open error as LoadText, and LoadText can be built on it. The code that draws rows probably needs a look so it decodes Bytes with Encoding instead of reading Text.

Texts and query words must fold the same way, so I will add one FoldedUtf8 and use it for names, texts and MakeWord. I am also dropping single-byte grams from the signature. Every byte sets a bit, but there are only 256 of them, so they filter little. A one-byte word then has no grams and passes every signature, and the text itself is scanned, which is cheap for one byte. ReadEffects can write each result into its own slot by index instead of into per-thread vectors. A test should check that FoldedUtf8 matches toCaseFolded().toUtf8() across mixed scripts, and that a lone surrogate comes out as U+FFFD.